Every test that wants to drive a twin-link exchange builds its own virtual link driver from the harness's port and ticks. The harness does the same thing privately in runUntilEnded and runStatus. This repeats the same setup and lets tests drift from how the harness runs things. The harness should own a single driver that tests and its own helpers can share, so runExchange tests read more simply.

Today the RunExchange tests each build a link::VirtualLinkDriver from h.port and h.ticks before calling runExchange. TwinLinkHarness::runUntilEnded and runStatus each build a fresh driver locally in the same way. Both sides need the virtual_link_driver header only for that construction. The driver is cheap, but rebuilding it everywhere spreads the port-and-ticks wiring across several places. It also means a test is never quite driving the same object the harness drives.

I'll give TwinLinkHarness a public member, link::VirtualLinkDriver driver{port, ticks}, declared after the other public members. Declaration order matters here. port and ticks are probably declared earlier in the class, and I still need to check that, or the initializer would bind to unconstructed members. The include moves into the harness header. The harness source and this test file can then drop it. runUntilEnded and runStatus use the member instead of locals.

Sharing one driver across calls could carry state between them. I should check that runUntil keeps nothing between calls that would change behaviour. The tests should still pin the same things they do today. The real-time exchange stops exactly at exchangeTimeLimit(RealTime), leaves the engine not running and the port closed. The status exchange returns a succeeded Status outcome.